`quen prepare` decodes the whole input into memory before it applies `--max-seconds`, and it then builds a second full copy of the output to write it. A very long file, or one whose header claims a huge length, can use an unbounded amount of memory. `--loudness` and `--max-seconds` also accept `nan` and `inf`. I want memory to depend only on how much output is asked for. Recordings over four hours should be refused unless `--max-seconds` is given, and then only the kept beginning should be read. Non-finite option values should be rejected. The help text should name the formats that are accepted.

Today `runPrepare` calls `decodeForTelephony` with only the path and a progress callback, so the decoder reads to the end of the input. `prepareRecording` then gets every sample and applies `maxSeconds` as a cut after the fact. After that, `wavImage` builds a complete byte image of the output before `replaceFileAtomically` writes it. At the peak, the decoded floats, the int16 result and the WAV image all sit in memory together. The decoded floats are not bounded by anything the user asked for. A long file, or a container that claims hours of audio, decides how much memory we use.

The decoder now takes a `maxSamples` limit and reports `moreFollows` when it stops with input left unread. So I compute a limit from `maxSeconds`, falling back to `MAX_PREPARED_SECONDS` (four hours), and pass it in, converting with a small `samplesOf` that rounds up. If the decoder says more follows and the user gave no `--max-seconds`, I fail with a message. The message names the four-hour ceiling and points at `--max-seconds` as the way to keep the beginning of a longer file. Silently truncating a recording nobody asked to shorten would be worse than refusing it.

When a cut does happen, the report should still say how much was dropped, and the end should still fade out rather than click. `prepareRecording` now accepts an `unreadSamples` count that adds to the cut. I take it from the header's `durationSeconds` minus what was decoded, clamped at zero. I force it to at least one when `moreFollows` is set, because a header that understates its length must not suppress the fade. The header value is only used for reporting, never for sizing anything, so a lying header costs nothing.

For memory, I swap the decoded float vector away once `prepareRecording` has returned, before writing. Writing moves into the new `writeWavFile` in a separate file. On little-endian machines it hands the header and the raw int16 samples to the atomic writer as two pieces, with no second copy. That also lets this file drop its includes of `WavWriter`, `AtomicFileWriter` and `FailureText`. The "too long for a WAV file" check now comes back as an error string from that helper.

The option checks are a separate hole. The CLI's range and positive-number validators do plain comparisons: NaN fails every comparison and so passes a range check, and infinity passes a positivity check. An infinite `--max-seconds` would also make `samplesOf` meaningless. I write `finiteBetween`, which parses with `strtod`, requires the whole string to be consumed and the value to be finite, and checks an inclusive or exclusive lower bound. `--loudness` keeps -70 to -5 inclusive. `--max-seconds` must be above 0 and at most the four-hour ceiling, so the limit can never exceed what the decoder is allowed to read. I still need to check whether `<cmath>` and `<cstdlib>` are already included here for `ceil`, `isfinite` and `strtod`. The IN help text now lists the accepted containers, matching what the decoder opens.

Tests should check that `nan`, `inf`, `0` and trailing garbage are rejected for `--max-seconds`, and that 14400 is accepted. They should check that `--loudness nan` is rejected. An input longer than the limit without `--max-seconds` should fail with the new message, and with `--max-seconds` it should produce output of about that length with a fade and a cut count that includes the unread part. A short file should be written byte for byte as before.